When a message body has to go out quoted-printable, the client announces that encoding, but lines supplied through OnGetData still go out exactly as the handler wrote them. A line with 8-bit bytes while Allow8bitChars is off, or one longer than 998 bytes, therefore breaks the encoding the header declares. Every body line is also squeezed through one fixed-size line buffer. OnGetData lines should be encoded like the message text whenever the body goes quoted-printable. The header comment should also say which request codes the attachment client can end Data with.

Today TSmtpCli overrides FireGetData(lineNum, msgLine, maxLen, more) and fills the caller's char buffer. NextPendingLine copies the front MIME line in through SetDataLine. NextTextStageLine writes into msgLine and reports more. NextAttachmentLine and the file stages take only more. In the base class, ProduceNextLine clears lineBuffer_, calls FireGetData with lineBuffer_.Size() - 1 as the limit, and sends lineBuffer_.Text(). So every line passes through one buffer of fixed size, and each call can yield exactly one line.

That shape is why OnGetData lines escape the encoding. Quoted-printable encoding of one user line can give several wire lines joined by soft breaks. A hook that returns one line per call, into a buffer it did not size, has nowhere to keep the rest. So the text stage hands the handler's line through unchanged, even after deciding the body needs quoted-printable for 8-bit bytes or a line past 998 bytes. The message text avoids this, probably because its reader already wraps it in the body encoding.

I could try to encode inside FireGetData into msgLine and queue the overflow in pendingLines_. But that queue belongs to the MIME preamble and part headers, and mixing them risks ordering bugs. Instead I want the base class to ask a virtual NextBodyLine for a string_view. Its default keeps calling FireGetData through a small LineFromGetData helper, so plain clients behave as before. TSmtpCli overrides it and keeps the order: pending lines, then the text stage, then attachments.

For OnGetData encoding I keep the handler's line in getDataLine_ with a 1-based getDataLinePosition_, where 0 means no line is being encoded. NextGetDataPiece hands out one encoded piece per call until the line is used up, and only then asks OnGetData again. textLineNumber_ still counts OnGetData calls, not pieces. Lines built here (dequeued, wrapped or encoded) live in producedLine_, so the view stays valid until PutLineOut hands it to the socket. PutLineOut now copies into the send buffer before FireDisplay, so a display handler cannot disturb the source. PrepareBody must reset getDataLinePosition_ to 0, or a message that broke off mid-line would leak its remainder into the next one. NextFileLine and StartFile change to return bool and fill the view; OpenCurrentFile keeps its bool& more. The header comment gains the request codes: 500 for an unreadable file, and 10004 when a file-open handler aborts.

Tests should pin down several cases. An OnGetData line with 8-bit bytes, with Allow8bitChars off, arrives quoted-printable with soft breaks. A line over 998 bytes is split the same way, and trailing spaces are handled. Lines in plain 7bit/8bit bodies pass unchanged. The multipart order of preamble, text part, base64 files and closing delimiter holds. A message sent after one that broke off mid-encoding starts clean. OnDisplay still sees each line prefixed with "> ".